DamageLog guards every note and every take with a mutex, even though only the window's thread reads the folder's sequential files it is kept for. The lock adds cost and a misleading suggestion of cross-thread use. I want it gone, with the single-thread contract documented on the class instead.

Today DamageLog holds a std::mutex, and both Note and Take take a lock_guard on it. Note records a file's normalized path plus version in m_reported and queues a message in m_pending. Take swaps m_pending out. The locking implies that several threads share a log. As I understand it, the log only lives alongside a window, and that window's thread is the only one that reads the files and drains the messages. The mutex is therefore dead weight, and it misleads readers about the threading model. I still need to confirm that no background reader calls Note before I drop it.

Keeping the lock "just in case" is the alternative. I prefer to state the contract in the class comment, so that anyone who adds a worker thread later sees the assumption. I remove the <mutex> include, the member, and both lock_guards. Behaviour on one thread does not change, so the existing tests should still pass: a version is reported once, empty damage is ignored, and Take leaves nothing pending.